The text contrast check passes captions that are hard to read. It compares each label's fill colour with its background. The knobs' thin 12-point italic Times captions use colours that pass 4.5:1 on paper, such as the grey 0xff767676 and the brown 0xff8f6e3f on white. On screen, their smoothed strokes never reach that colour and look washed out. The check should judge letters by how they actually render, so that faint thin captions are flagged and bold labels still pass. Decorative letters that are part of a dial's face, not words to read, should not be reported.

The layout test gathers findings from `text_sweep::sweep` and `text_contrast::check` for every panel and requires the contrast list to be empty. Until now `check` reduced each run of letters to a single fill colour and a single background colour and compared their relative luminances. That is why a 12-point italic caption in 0xff767676 on white counts as passing. Anti-aliasing spreads each hairline stroke over partly covered pixels, so the darkest pixels the glyphs leave behind are lighter than the fill, and the caption reads worse than its colour suggests.

The measurement itself is being reworked in the contrast header. It paints the tree once without text and once with it, and takes each glyph's changed pixels that survive into the finished picture. It compares each of those pixels with the same pixel in the text-free picture and reads the run at its 95th percentile. This makes a few stray pixels irrelevant while thin strokes are judged by what they reach. Since findings no longer depend on one colour pair, the "nearest passing colour" suggestion goes away. The captions it now catches need darker colours: SpatialMax's title and the finalizer's status line move to 0xff424242 and 0xff444444, MasterPro's idle grey to 0xff5a5a5a, and the star checkboxes get a bold italic face. The knob tests that pin those colours have to follow.

In this file the loop over `text_contrast::check` findings needs one exception. MathControlKnob's rotors carry the alphabet round them in tiny letters that turn with the dial. They are a pattern on the face, like the strip's stars, and the upright one is drawn unturned, so the new measure probably picks it up as a run. I could exclude the whole knob, but that would also hide its caption, and the brown caption is exactly one of the cases the new measure is meant to catch. Instead I keep a finding unless three things hold: its painter casts to `MathControlKnob`, the text it names is one character, and that character is a letter. I take the text from between the first pair of double quotes in `f.what`, which assumes findings quote their text. I should confirm that in the finding's wording. A finding with no quotes yields an empty string, fails the length test, and is kept, which is the conservative direction. Digits or other single symbols on that knob are still reported.

The measure deserves its own test, apart from the whole-window sweep, so that its calibration is pinned down directly. I'm adding a small `Caption` component: a centred `juce::Label` filling a plain painted ground, sized from the string width plus padding. It goes in a fresh anonymous namespace inside a reopened `main_component_layout_test` block, so it doesn't leak.

The cases pair fonts and colours. Bold 13-point "RECORD" in 0xff767676 on white and "FREEZE" in 0xffb0b0b0 on 0xff2a2a2a must read. The italic caption with -0.06 kerning must fail in 0xff767676 and 0xff8f6e3f and pass in the dark brown 0xff4d3b22. For each case I first assert that the flat ratio is at least 4.5, so every failure is clearly the rendering and not the colour choice.

Then I build the rendering and expect exactly one run and more than 100 measured pixels, so the percentile isn't read from a handful of samples. I expect the measured contrast to land on the right side of 4.5, and `check` on the label to be empty exactly when the case should read. A `SCOPED_TRACE` naming the text and colour keeps any failure legible.